The test main and each helper program repeat the same headless start-up: offscreen Qt platform, curl global init, one QApplication, resources. The copies have drifted; this instance helper never sets the application name the others set. All test programs should share one start-up so they stay consistent.

Today this instance helper's main does its own start-up. It forces QT_QPA_PLATFORM to offscreen, calls curl_global_init, constructs a QApplication and calls platform::InitResources before building TForm1Settings from the config folder argument. The gtest main and the other helper do the same steps, and they also call QApplication::setApplicationName with "Ardelio", which this helper skips. That gap is what copying produces, and anything reading settings or paths by application name could behave differently here than in the tests.

I'm replacing each copy with one testsupport::OffscreenApp built from argc and argv. I'm using a shared object rather than a free init function because the QApplication has to outlive main's body, and an object owning it keeps that lifetime. Probably this helper now gets the application name too. That is deliberate, but it should not change its "window shown|hidden tray shown|hidden" output. The includes for QApplication, curl and Resources can go. A test should check that the helper still prints the same state lines.